A child process run does not finish when the child has exited but a background job it started still holds its standard output or standard error open. The run keeps waiting for an end of stream that never arrives. A stop requested from another thread kills the child, yet the run still does not return, so callers can hang indefinitely. The run should end once the child has exited and everything it wrote has been read. A stop should end the run immediately whether or not a descendant is present, and the handler should receive nothing after the stop.

Today `ChildProcess::run` polls standard output, standard error and standard input. The loop ends only when the streams have ended and the child has exited, or when the deadline passes. A stop callback kills the child, and the comment on it assumes that the child's death closes its streams and so wakes the poll. That assumption does not hold once the child has forked a job that inherited those pipes. The write ends stay open in the job, poll never sees end-of-file, and neither normal exit nor a stop ends the run. With `Clock::time_point::max()` there is no deadline at all, so the run can block forever.

Two separate wake-ups are needed. The first is the child's own end. A process descriptor, `m_pidFd` (opened through `openPidFd`), becomes readable when the child exits, so I add it to the poll set. When it fires, I read what is already in each pipe using FIONREAD, in chunks capped at `kReadChunk`, and then close output, error and input. Data that a descendant writes after this point is not the child's output. Closing the input as well keeps the loop from waiting on it. A descendant may read the pipe first, so a read that returns zero bytes or fails with anything but EINTR also ends the draining of that pipe. I move the standard error handling into a `takeError` lambda so that the drain and the main loop share it. On kernels without process descriptors the old behaviour remains, and the run waits up to the deadline, as the header comment will say.

The second wake-up is the stop. Killing the child from the stopping thread is not enough, because the pipes can stay open, and the stop can arrive while poll is sleeping. I could poll with a short timeout and check `stop.stop_requested()` each turn, but that trades latency for busy wake-ups. An eventfd in the poll set is cleaner. The stop callback kills the child and then writes to it. I create the eventfd only when `stop.stop_possible()`, so runs that cannot be stopped pay nothing for it. The eventfd must outlive the callback, so the object is declared before the `std::stop_callback` and is destroyed after it is reset. A failing write can only mean a full counter, which still leaves the descriptor readable, so I ignore the result.

The handler must hear nothing after a stop, not even bytes read before it arrived. `takeOutput` therefore returns early when a stop has been requested. After poll returns, the loop skips all stream handling on a stop and goes back to the top, where it presumably leaves. The drain loop also checks the stop on each chunk. The drain runs after the reads in the same turn, so it cannot close `m_output` or `m_error` before they are read; each read is still guarded on the descriptor still being open. The poll array grows from three entries to five.

The contract in the header needs to change to match. It should say that the run ends once the child has exited and its output has been read, that on a kernel without process descriptors it waits for descendants up to the deadline, and that a stop ends the run at once and drops output already read.

Tests should start a script that puts a job in the background inheriting stdout, prints the job's pid, and execs a long sleep. One case has a silent job. In another the job writes after the stop. In a third, the job's line is already in the pipe before the stop, which arrives while the handler is still processing the first line. Each case must check that the run returns promptly, that the handler saw only the first line, and then kill the job. Named pipes are a convenient way to order the job relative to the stop. A separate test should cover a child that exits normally while its job holds the pipe and check that the run returns with all of the child's output.